The front desk has no way to record tourist tax against a stay. It cannot tell which stay a tax charge is for or which nights it covers. When a guest is exempt, the reason given at check-in is not kept. Both are needed so tax charges and exemptions can be tracked per stay.

The table definition built in buildTables holds the stay columns for the front desk. q123 is the stay's own key, q124 is its booking, q125 is its status, q126 and q127 are the check-in and check-out times, q128 is the operator of the last change, and q155 links a room move's new part to the stay it continues. A tourist-tax row can already carry its period through q34 and q35. What is missing is a link to the stay it belongs to and a place to keep why a stay is exempt. I'm adding q160 as a nullable int that holds the stay key. I'm adding q161 as nullable text for the exemption reason. I'm also extending the comment to say the tax covers q34 through the night before q35.

Both columns are nullable, so rows that are not tax rows and stays that are not exempt are unaffected. I don't reuse q155, because it already means the room-move predecessor. Any schema migration and the code that writes or reads these columns probably needs a look. A test should confirm that both columns exist with these types and nullability.